The cached list of mounted volumes is not protected against concurrent use. When more than one thread asks for the volumes at the same time, the shared cache, the "already read" flag and the mount-table poll can race, and the results may be corrupted or torn. Make the lookup work correctly from any thread. Also put the comment describing browsable volumes back above the function it describes.

Today mountedVolumes keeps several function-level statics. There is a descriptor on /proc/self/mountinfo, a QList<QStorageInfo> cache and a bool read flag. On each call it polls the descriptor for POLLPRI with a zero timeout, and it refills the list when the table has changed or has not been read yet. Initialising the descriptor statics is thread-safe. Everything after that is not: two callers can both see a change, both rebuild the list and write it at the same time, or one can copy the list while another assigns to it. This can probably happen when folder chains are resolved off the GUI thread, though I still need to check who calls it. The fix is a function-local static std::mutex, held with a lock_guard for the whole check, refresh and copy. I prefer this to an atomic flag, which cannot guard the list itself. Holding the lock while stat-ing the mounts also means concurrent callers wait for one refresh instead of each doing its own.

The function returns the list by value, so the copy is made while the lock is still held. Callers then own their copy, and nothing else has to change. I also need to move the misplaced "browsable volumes" comment back onto isBrowsableVolume. A test should call mountedVolumes from several threads at once and check that every result matches the result of a single-threaded call.